When Quorvel cannot tell whether another copy is already running, it prints a warning and starts anyway. Two full instances would then share one draft and one settings file. Quorvel should refuse to start in that case and only run a requested self-test.

Right now `main` treats `SingleInstance::Claim::unavailable` as a soft warning: it prints "cannot make sure only one Quorvel runs… starting anyway" and falls through as if it were primary. The lock exists so that two instances never write the same draft and settings file. Starting without it defeats the lock exactly when it matters. The self-test is the exception, because it already runs as a secondary through `runSelfTestOnly` and doesn't touch the shared state. So in the unavailable case I let the self-test through, and otherwise I print "Quorvel cannot start" with `instance.problem()` and return 1.

The hand-over path needs the same treatment. `SingleInstance::HandOver` probably gains an `unavailable` outcome, for when the lock can't be resolved after contacting the primary. I'll handle it the same way, with a message and exit 1, so the switch stays exhaustive. Tests should pin both paths: an unavailable claim exits non-zero unless the self-test is requested, and an unavailable hand-over exits non-zero.